When a sign-in's keychain store fails, the token is kept so the seller can use Try Again. Try Again deliberately never replaces a token from a later sign-in. That rule goes wrong once the later account has been removed. If the seller signs in, the store fails, they sign in again successfully, and then they remove that newer account, Try Again still treats the kept token as older than something stored. It refuses to store it, even though nothing is stored any more. After removal, Try Again should store the kept token again.

The account manager keeps an order for each successful store, recorded by account ID in m_storedOrderByID and by account name in m_storedOrderByName. A sign-in whose store fails keeps its token and its own order. When Try Again runs, it checks whether a newer order is already recorded under the same ID or name, and if so it declines to overwrite. This guard is right while the newer token is really in the keychain. But removeAccount and removeAllAccountWithAccountName delete the keychain items without touching those maps. A stale order stays behind and keeps blocking the kept token forever.

The fix is to forget the recorded order whenever an account's stored token is removed. I'll add a private helper, forgetStoredOrder, that takes the map keyed by what was removed plus the other map, and holds m_storeMutex while editing them, as the store path does. It looks up the key, erases that entry, and then erases every entry in the other map with the same order value. One store writes the same order under both its ID and its name, so matching by order finds that store's other entry without having to know its name or ID. removeAccount calls the helper only when removeItemWithAccountID succeeds, since a failed removal leaves the token in place and the guard should keep protecting it. removeAllAccountWithAccountName calls it with the maps swapped, and only when the description is tokenDescription(). Removing items of some other description says nothing about the stored sign-in token.

An alternative would be to drop the ordering check in Try Again and rely on the keychain contents instead. That brings back the race the ordering exists to prevent, so I'd rather keep the ordering and just keep it honest. One edge case: if the keyed entry is missing, the helper returns without touching anything. Another: removeAllAccountWithAccountName ignores per-item removal errors and still forgets the order. That is probably acceptable, but the error path deserves a look.

The test needs a keychain whose stores can fail on demand. I'll subclass QMKeychainAccess with an atomic failing flag. While it is set, createNewGenericPasswordItemForAccountName returns false with a "keyring is locked" message and kind Other. Otherwise it defers to the real implementation.

The test then does the following. It stores "earlier" for id-1 as "ann" while failing, and asserts the token is kept. It clears the flag and stores "later" for id-2 under the same name, which gives the name map a newer order. It removes id-2 and asserts the keychain is empty. Then storeKeptTokenInBackground for id-1 must be accepted and report success. After clearing the shared cache, tokenForAccountID("id-1") should read "earlier", and exactly one item should exist. This pins down that removal by ID also clears the name-keyed order that was blocking the kept token.